The global-shortcut code is not formatted consistently. Several lines in the shortcut registry run far past the column limit the rest of the project keeps, and the same holds for the service that handles the register, unregister and is_registered commands, for its tests, and for the parser tests. One include block is also out of order. Please bring these files into line with the project's formatter settings, without changing any behaviour or any error message text, so that later changes to them produce clean, reviewable diffs.

In the registry, `add` and `remove` build their error messages from `named(shortcut)` plus a conditional on whether the caller is `kProgramOwner`. Those conditionals currently sit on lines close to 110 columns, and `is_registered` is a one-line function body that also runs long. The neighbouring files have the same problem: `shortcut_id` packs all four modifier bits on one line, the command dispatch in `GlobalShortcutService` chains its ternaries past the limit, the test helpers take long parameter lists on one line, and in one file `shortcut_parser.h` is included ahead of `shell/call_json.h`. The work is layout only, so I want the formatter's output rather than hand edits that would drift again.

Concretely, each ternary breaks after `owner == kProgramOwner` so that the `?` and `:` branches sit one above the other. `is_registered` becomes a normal three-line function body. Long test table entries wrap before their last element, and the includes are sorted so that `shell/call_json.h` comes first. I am not rewording anything. The message strings, such as "is already registered by the application", "is already registered by another page" and "is not registered by this page", must stay byte for byte the same, because the page-shortcut tests compare them exactly. The registry logic stays as it is: `find`, the grab before push, and the `erase_if` on remove.

No new test is needed. The existing parser and page-shortcut suites should pass unchanged. Their expectations, including the id value 779 and the refusal messages, only wrap across lines, so a green run shows the reformat did not touch behaviour. I should also check that the include reorder does not hide an ordering dependency between the two headers. That is probably not the case, but a build will confirm it.